A JPEG that declares a newer JFIF revision than libjpeg knows decodes fully, but our decoder reports it as damaged, because libjpeg issues a warning for it. The same goes for an Adobe marker with a transform code libjpeg does not recognise. These warnings describe how the file was written, not corruption in its data. Such images should read as whole, with no complaint and no warning emitted.

Today EmitMessage returns early for informational levels (level >= 0). Every other message is treated as a warning: the first is written out through ImgWarning, and each one raises num_warnings. That count is probably what makes Complained() true. libjpeg raises JWRN_JFIF_MAJOR when the JFIF major version is neither 1 nor 2, and JWRN_ADOBE_XFORM for an Adobe transform value it does not know. It then carries on and decodes the picture normally. So a good file ends up flagged exactly like a spliced one. I'll add a small predicate listing these two codes and check it in EmitMessage next to the level test, so they are neither written nor counted. Stopping them at the warning stage keeps the "first warning is the one written" rule true for real damage. Filtering later, in Complained(), would miss that, because a format note could already have taken the single slot that gets written.

In the robustness test I'll turn the whole/spliced pair into a table of cases with an explicit damaged flag. I'll add a third case: the test picture with byte 11 set to 2. First I'll assert that bytes 6..9 read "JFIF", so the test fails loudly if the fixture stops carrying an APP0 JFIF header there. That case must decode with no complaint, while the spliced case still has to be reported. I'm not adding an Adobe-transform case here.